The benchmark sources name their file-local constants in plain PascalCase, such as CallsPerLoop, TaskCount and FrameBudgetNs. Elsewhere, constants like kScript use the k prefix. These constants should follow that k-prefixed convention so the benchmarks read consistently with the rest of the code and with each other. Behaviour must not change.

This file holds a constexpr int CallsPerLoop = 10000 in an anonymous namespace. runLoop uses it twice: once to pass SQInteger(CallsPerLoop) to the Squirrel loop function on every benchmark iteration, and once to scale SetItemsProcessed. The name breaks the k-prefix style that the same benchmark code already uses for kScript. The sibling benchmark files share the same pattern: CallsPerLoop in two of them, and TaskCount and FrameBudgetNs in the task benchmark.

I am renaming to kCallsPerLoop rather than moving the constant into a shared header. Each file's constant sits in its own anonymous namespace, so the copies are independent and renaming each one in place is enough. The value of 10000 stays the same, and so do the garbage-collection call and the items-processed count. I should grep for any leftover uses of the old names in the benchmark files so the build does not break. No new test is needed: the benchmarks compiling and reporting the same item counts as before is the check.